The desktop GUI tests have suite names that say nothing about where they come from: InputTest, MediaTest, BrowserTest, ProgramTest and ServicesTest, plus plain suites such as FileDialogFilter, TrayMessages and PlayStates. In a test run or a filter expression these cannot be told apart from tests of other layers. All of them need a real Qt desktop, so someone running a headless or non-GUI subset has to know each name by heart to include or exclude them. Every desktop suite should carry a common "Desktop" prefix, so one filter such as Desktop* picks them all out. Test bodies and behaviour stay as they are.

In this file the fixture InputTest derives from DesktopTest. It has a Sample reference and a SetUp, and six TEST_F cases use it: mouse on a label, mouse on the background, typing, list choice, dropped files and popup menus. The name "InputTest" is generic. A gtest filter has no simple way to tell it apart from input tests that might live in non-desktop test binaries. The sibling desktop suites (Media, Browser, Program, Services) have the same problem, and so do the fixture-less TEST suites in the services file.

The fix is to rename the fixtures to a "Desktop" prefix plus the topic: DesktopInput here, and DesktopMedia, DesktopBrowser, DesktopProgram, DesktopServices in the others. The plain suites become DesktopFileDialogFilter, DesktopTrayMessages and DesktopPlayStates. Keeping the topic word keeps the runner's output readable. Dropping the "Test" suffix reads cleanly as "DesktopInput.TypingChanges…". I could instead fold everything under one DesktopTest fixture name, or tag the cases through a separate label mechanism. A prefix is the smallest change, and it works with --gtest_filter out of the box. Renaming the shared base class DesktopTest is out of scope. It stays as it is, and the new fixture names do not collide with it.

The first argument of TEST_F must match the fixture class exactly, so all six TEST_F lines in this file change together with the class. Any mismatch is a compile error, not a silent problem. The fixture body, SetUp, the Sample member and every test body stay untouched. The names all sit in an anonymous namespace inside gui_testing, so no other translation unit refers to the class.

Elsewhere, anything that filters by the old suite names needs a look: CI scripts, ctest labels from gtest_discover_tests, or documented commands that name InputTest or ServicesTest. Those would probably need the new names or a Desktop* pattern. No new test is needed. The check is that the suite still builds and every case still runs and passes under its new name. Listing the tests should show each desktop case under a Desktop-prefixed suite.